The alarm system cannot recognise ventricular fibrillation, and it never reports when the ECG is too buried in motion or muscle noise to analyse. A noisy trace can still produce a heart rate, and rate limits can still trip on it. We want a high-priority VF alarm and a medium-priority noisy-ECG alarm. While the trace cannot be analysed, no heart rate should be concluded from it.

At present AlarmCondition has 13 entries. AlarmInputs describes the trace only by whether it is arriving, whether it is dead or pinned, the time since the last beat, the rate, ectopy and ST. Nothing says whether the QRS complexes can be trusted, and nothing says whether the ventricle is fibrillating. So rateMeasured() accepts any live trace that has a recent beat. I am adding VentricularFibrillation and NoisyEcg to the enum and raising AlarmConditionCount to 15, because the condition table is sized by that count.

AlarmInputs gains three fields. The first is `analysable`, which defaults to true so that current callers keep their behaviour. The second is `noisySeconds`, the count of unanalysable seconds within the last NoisyWindowSeconds (10). The third is `fibrillation`. The noisy alarm fires when at least NoisySeconds (5) of those seconds are noisy and that state holds for NoisyOnsetMs (5000). The alarm row has to exclude fibrillation, because VF itself looks like noise and must not be reported as a lead problem. VF has no delay. The engine fills the fields from a quality tracker and a fibrillation detector, and both must be reset in restart(). Tests should check three things: a VF recording raises VF within 10 s of its onset and not before, a noisy stretch suppresses rate alarms, and a clean trace raises neither new alarm.